A run stops too late or behaves badly in several cases. Two runs started in the same working folder overwrite each other's intermediate files. Half-written temporary files from killed runs pile up. A raw file too short for the requested sizes is only noticed after memory is allocated and some k-space files are already written. An unreadable parameter file is reported as "cannot open" with no reason. "Header size is unknown" does not say what the run does next. Runs should claim their folder, clean up stale leftovers, and fail early with clear messages.

Today `cdiProcessor::Run` prints the banner, reads the parameter file, builds the `cdiRunPlan` and logs any plan problems. It checks the peak volume size with `cdiMemory::Fits`, then hands off to `cdiStages`. Nothing stops a second run from working in the same folder at the same moment. Runs write files and later read them back, so two of them interleave and corrupt each other's results. When a run is killed mid-write, the hidden temporary files from `cdiAtomicFile` stay behind. I want the run to take a folder lock for its whole duration, right after the banner. Only then should it clear temporary files whose owning process has ended. The atomic-file side removes only names carrying a dead process id, so the cleanup cannot touch a live writer's file.

The lock has two modes, chosen by `waitForFolder`. When waiting, the run logs a line saying it waits for the other run. It polls `control->StopRequested()`, so a user can still cancel; a Busy result in that mode means the user stopped, and the error says so. When not waiting, Busy means another run holds the folder, and the run stops at once. A Failed result in either mode carries the lock's own reason. All of these paths go through `StopRun`, so the log still ends with "Process stopped.".

The short raw file is the larger fix. Currently the acquisition stage finds it while reading, after the Bx k-space file has already been written and the volumes allocated. I could make the stage clean up after itself. It is simpler and earlier to measure each dataset's raw file against the plan before any allocation.

To produce the same message the reader would, I reuse `cdiPFileReader`'s layout: `SetSize`, `SetHeaderSize` when `plan.headerSize` is not negative, and `ViewOffset`. I walk the views in the reader's order, partition then cycle then view. Each view holds 2·nx 16-bit values. I add what the file holds of each view and stop at the first view that is not whole. The total is compared with 4·nx·ny·nz. A missing file, a directory, or a size that cannot be read all count as size zero. If the layout rejects the sizes, that gets its own message. The check runs only when `plan.acquires`, since runs without acquisition reuse existing k-space files.

Several smaller items go along with this. A parameter file that opens but fails to parse should give its reason from `vars.readError`. The old "Cannot open" wording stays for the case where there is no reason. The unknown-header-size error gets a follow-up line saying raw files are read with `cdiPFileReader::DefaultHeaderSize`. The run keeps going, because stored parameter files depend on it. `cdiMemory::LimitProblem` is checked before `Fits`, so a memory-limit setting that cannot be honoured stops the run first. I still need to confirm what exactly it reports. `<algorithm>` and `<filesystem>` are needed for `std::min` and the file status calls.

Tests need to pin down several things. For the header case, the full log with the new line showing 39984 bytes, with and without acquisition. For short raw files, that one value short gives "1023 of 1024 values read" and one frame gives "512 of 1024", with no k-space file written. For partial views, that the count follows the reader's stop-at-first-incomplete-view rule. For the lock, probably using forked processes: a second run that either waits or stops, and a cancelled wait ending in "Stopped by the user.".